Inline literals (text between double backticks) currently get hyphenated like ordinary prose when hyphenation is on. In German, for example, a literal such as ``Zuverlässigkeitsmaß`` can be split with a soft hyphen. Literal text should never be hyphenated, and it should break across lines only the way identifiers do, so that file names and column names stay readable.

The renderer loops over spans. When `hyphenate` is set, it runs every span, literal ones included, through `insert_soft_hyphens`. It then calls `protect_tokens`, which asks `unbreakable_ranges` for pieces that must not be broken. That function keeps only tokens that contain a digit or that its own tokenizer marks as `token.literal`. A plain word inside an inline literal, like Vorhersagewahrscheinlichkeit, matches neither test, so nothing protects it. I will have the renderer skip soft-hyphen insertion for `SpanKind::literal`. I will also pass a `literal` flag through `protect_tokens` to `unbreakable_ranges`, defaulting to false, so that every token in a literal span is treated as a literal.

Literal spans also skip the font-role styling branch and continue early, the same as text spans. The header comment needs to describe the new parameter. The German identifier test gets two double-backtick literals. It should check that no hyphen split begins with "Zuverl" or "Vorhersage", that ordinary words are still split, and that no backticks appear in the output.